The test helper that temporarily sets or clears an environment variable is built on POSIX `setenv` and `unsetenv`. Because of that, the test support code does not build on Windows. The test suite needs to build and run on Windows as well as on POSIX systems, and the helper should behave the same on each.

Today `ScopedEnv` saves the old value from `std::getenv` and then calls a file-local `Apply`. `Apply` uses `::setenv` when a value is given and `::unsetenv` for nullopt, and the destructor calls it again to put the old value back. Those two calls do not exist on Windows, so this one small piece holds the whole helper to POSIX. I could wrap `Apply` in `#ifdef` branches. I would rather move it out as a declared `SetEnvironmentValue` in the `ScopedEnv` header, with one implementation per system. This fits how other platform-specific code is being split into separate files. The Windows version uses `_putenv_s`, where an empty string removes the variable.

One edge case follows from that. On Windows, setting a variable to an empty string is the same as removing it. On POSIX an empty value still leaves the variable set. The POSIX implementation, probably the old `setenv`/`unsetenv` logic moved into its own file, still needs a look. The build files also need to pick the right implementation for each system. A test should pin down that a nullopt value, and the restore in the destructor, leave the variable absent afterwards, and that a non-empty value is visible through `getenv`.